When the usual per-user temporary folder name is already taken by something that is not ours, the private temp folder falls back to a fresh random folder on every call. Each command and each start then gets a different folder, so settings and journals written there are never found again. The fallback should be stable: the same folder on every call and every start wherever possible, and at least the same folder within one run.

Today private_temp_folder builds one name, RevodizUriveZizivar- followed by the euid, under the temp base. It tries mkdir with mode 0700 and, if that succeeds or the name exists, keeps it only when is_private_folder agrees. If that fails it calls mkdtemp with a random suffix. If mkdtemp also fails it returns a path below /dev/null. The mkdtemp folder is new each time, so anything the program expects to find again, like journals for recovery, is lost as soon as the usual name is unusable.

I plan to try a fixed sequence of names first: the usual one, then the same name with suffixes -1 through -9. I take the first one that can be made or that already exists and passes is_private_folder. Because the order is fixed, a later start lands on the same folder, which a single random fallback can't do. Only when all ten names fail do I fall back to mkdtemp. That result, or the /dev/null path, goes into a static map keyed by the temp base and guarded by a mutex, so every later call in the process with the same base gets the same answer. I key by base because TMPDIR can change between calls, and tests do that.

Tests should check that a second call returns the same folder. When the usual name is blocked, the answer should be the -1 name. If -1 to -3 are files and -5 is ours, -4 must win because it comes first. With every numbered name taken, the result should be private, sit under the base, and be repeated on the next call.